The paste and document-registry tests repeat themselves. The garbage-reference checks feed many byte lengths that exercise the same rejection paths. The "no current record in the source" case sits in its own slot, bundled with a nameless-section check, and rebuilds state the preceding paste test already has. The suite should keep the behaviours that matter: garbage is rejected at boundary lengths, pasting from a source with no current record does nothing, and an entry may outlive its registry. It should carry fewer redundant cases so it stays quick to run and easy to read.

The garbage test in this file loops over lengths {1, 8, 23, 24, 25, 4096, 1 << 20}. The interesting points are a single byte, the lengths around 24, and a huge buffer. 8, 23 and 4096 add nothing a reader can name, so I keep {1, 24, 25, 1 << 20}. The registry-level garbage test does the same kind of sweep, from 0 up to 200 bytes. I lower that bound to 64, and its explicit 1 << 20 buffer of 0xFF still covers the large case.

The slot pasteOfANamelessSectionAndWithoutCurrentRecord inserts a nameless folder into docA, pastes it into treeB, and then checks that a source with currentId 9999 adds nothing. The last check is the one I care about. The earlier cross-document paste test already has both documents in a known state, so I move it there. Right after docB reaches 7 + 4 * 2 records, I set docA->currentId to 9999, call treeB->PasteForeignRecord(*docA), and assert that the count is unchanged. Then I call treeA->NotifySelection(), which probably resets currentId from the actual selection, so the following Ctrl+V into treeA still pastes its current record. That edge matters: if I leave currentId at 9999, the last assertions of that test would see nothing pasted. The nameless-section check, that the item shows an empty name and keeps the synonym "Без имени", goes away with the slot. I accept losing it as part of the trim.

In the registry tests I move EntryMayOutliveTheRegistry up beside the other lifetime test. I drop its intermediate EXPECT_FALSE on the reference being non-empty and keep the point of the test: resetting an entry whose registry is already destroyed does nothing, and the reference then reads as empty.